When I run `--scan` on a large tree from a terminal, nothing is printed until the scan is done. For minutes I can't tell whether it is working or stuck. I want a live line on standard error that shows how many entries have been walked and how many malicious objects have been found so far. The line should be erased before the summary is printed. When standard error is not a terminal (piped or redirected), or when `-q` is given, there must be no progress line and no escape codes or carriage returns in the output.

Right now `runScanCommand` does everything inline after the signature check. It loads the current signatures, builds the walk options, walks the roots or all drives, runs the repair when asked, and fills in the summary. The walk options already accept a callback that takes the walk counts and a string, but we pass nothing interesting there. So a scan run from the command line stays silent until the report's summary. I want to move that body into its own `scan` function that takes the progress callback as a parameter. `ScanOptions` also needs a `progress` flag, set from `platform::standardErrorIsTerminal()` in `scanOptions`. The line should go to the terminal only. Carriage returns and escape sequences in a log file or pipe would be noise, and `--quiet` means "hits only", so quiet suppresses the line too. The help text for `-q` needs to say that.

The progress line rewrites itself with a carriage return followed by the erase-to-end-of-line sequence. Before the summary it has to be cleared the same way, or the last progress text would sit in front of "Objets Scannés". Threads report concurrently, so the rendering probably has to be serialized and throttled. That needs a look when I write the progress pieces.

The test uses forkpty so the program really sees a terminal on stderr. It points HOME and the XDG variables at the fixture home, scans a tree with one subfolder and one file, and reads the terminal until EOF. It should pin down three things: a progress line starting with "\r\x1b[K1 entrées, 0 objets malicieux, ", the erase right before "Objets Scannés: 2", and the "Objets malicieux: 0" summary. Then the same scan run through the normal piped helper must produce stderr with neither ESC nor '\r'.